Several windows, including the recovery face, each paint the same top background band by hand: they load the band image and fill it across the width. Some also draw a page title. This page chrome should come from one shared place so every page looks the same and a change to it is made once.

Today paint_recovery_face loads ":/images/background/bai.png" into a QPixmap on every paint. It fills a rectangle of the full width and the pixmap's height with that image as a brush. Only then does it draw the preview box and borders. The drive, volume and partition windows copy the same lines. The drive and volume windows also set Arial 12 and draw the "volume_select" text at (23, 30). I am moving that band drawing into a shared helper in widgets/page_painting.h, with an optional title argument, and the recovery face calls it with no title. The title stays optional rather than becoming a second function. Pages without a heading, like this one and the partition window, then share the same entry point.

The band's height must still come from the image, not a fixed number. Whatever pen or font the helper sets is a side effect I need to check. The face sets its own pen right after, but it probably relies on the painter's font for later text. So the helper should leave the font untouched when it is given no title. A test could paint the face into an image and compare the top band against the earlier rendering.